Data files can only be created or opened on the local disk. File > New builds a path under the documents Data folder, and File > Open only offers the local file dialog. Operators who keep data files on a database server have no way to make or attach one from the program. Both commands should offer a way to name a file on a server, reusing servers chosen before. Creating over an existing server file should be refused with the usual "Exists" message, and the chart title should show the file and its server readably. A server that has gone away must not stop another file from being attached.

Today newDataFile asks for a bare name with textPrompt and turns it into m_docDataPath + "Data/" + name + ".fdb". It refuses an existing file with QFileInfo::exists. openDataFile takes whatever path the local open dialog returns. createDataFile passes the path straight to DataFileFormat::createDataFile. attachDataFile disconnects any earlier connection and sets the chart title to the raw path. Nothing here can reach a file on a server, and the existence check cannot tell whether a server file is there.

The Prompts interface now has textPromptWithButton and an extraButton field on FileDialogSpec, so I hang a "Server..." button on both existing dialogs. I keep a separate menu entry out of it. When the button is chosen, askServerFile shows a ServerFileDialog seeded from RecentServers::read(config). It loops with an errorBox while the string is not DataFileName::isOnServer, and it remembers the accepted one so the server heads the recent list next time. An empty string or a cancel returns nullopt, and that returns quietly from New or Open. The default textPromptWithButton falls back to the plain prompt, so prompts without the button still work as before.

The existence check needs care. The engine's own refusal to create over an existing file is an I/O error that does not say so plainly. So serverFileExists probes with a throwaway DbConnection using the configured credentials. If connectDatabase succeeds, the file is there; if it throws any KandeloError, I treat the file as absent and let creation report whatever is really wrong. I factor the "Exists" wording into one helper so both branches say the same thing. The server branch shows DataFileName::displayForm rather than the raw connection string. For server paths, createDataFile wraps a KandeloError in a message naming the file's display form and its server. A local failure is rethrown unchanged.

In attachDataFile the old connection may point at a server that has vanished. disconnectDatabase would then throw ServerUnreachable and block attaching a new file. detachQuietly swallows only that exception. After detaching I clear the page's ServerUnreachable alarm through the new TesterPage::setAlarm with empty text, because an alarm about the old file's server no longer applies. The chart title becomes DataFileName::displayForm(path), since a connection string may carry more than the operator should see. In openDataFile the chosen server name replaces answer->path both for the attach and for m_currentFile.

The header also picks up declarations for server journals and reattaching. Those live in other files, and this file only needs the includes it now uses. I still need to check that DataFileName::displayForm leaves local paths readable, and that errorMessage is reachable here.

Tests through ScriptedPrompts should pin down several cases. Pressing the text button with a scripted server dialog creates on that name. A server name that already answers an attach shows the Exists message with the display form and asks again. Cancelling or giving an empty answer in either step does nothing. A non-server string is refused and asked again. The open dialog spec carries "Server..." and the server answer becomes m_currentFile. Attaching after the old server vanished succeeds and clears the alarm. The chart title shows the display form.